The locale tests skip quietly when no comma locale, or no Latin-1 locale, can be made on the machine. The checks they guard then never run and nobody notices. The package locales supplies these locale sources, so failing to build one should fail the test and say why.

Today CLocaleIsNotUsed tries setlocale with "de_DE.UTF-8". If that fails, it falls back to compiling a comma locale into a TempDir with LOCPATH pointing there, and it unsets LOCPATH when that setup fails. If haveComma is still false, it calls GTEST_SKIP. A machine that lacks the locale sources therefore reports a skip and never checks that conversions ignore the C locale. The sibling Latin-1 test in the URI parsing tests skips the same way when localedef fails. Since the package locales holds the sources, a failed build is a broken environment and should not be treated as a normal case.

I turn each skip into an assertion. In this test that is ASSERT_TRUE(haveComma). In the URI test it is ASSERT_EQ(0, ...) on the localedef call. Each message names the package locales so the fix is obvious. The comment above CLocaleIsNotUsed changes too, since it still says "when one can be had". Test setup and dependency lists probably need a look to confirm they pull in that package.